The framework's public declarations can't be linked against when the library is built as a shared library. On Windows especially, nothing in the key and shortcut header is exported: ShortCut, ShortCutToText, TextToShortCut, KeyOfChar, CharOfKey, GetKeyState, the headless keyboard calls and TKeysHeld. The same is true of the matching controls, forms, menus and UTF-8 cell helpers. Applications and tests that link the shared build get unresolved symbols. Every public function and class in these headers should be exported from the shared library, and the static build should keep working unchanged.

Today the keys header declares its free functions and the TKeysHeld class with no linkage annotation. In a static build that is fine. In a shared build, though, MSVC exports nothing by default. Toolchains that use hidden visibility also keep these symbols inside the library. A client calling TextToShortCut, SetKeyDown or constructing TKeysHeld then fails at link time. The project probably already has, or is introducing, a config header named tabrix_config.h that defines a TRX_API macro. That macro presumably expands to the right export or import attribute, or to nothing, depending on how the library is built.

I'll include that config header here and mark each out-of-line public function with TRX_API. I'll also mark TKeysHeld itself, so its constructor and destructor are exported along with any other members. One alternative is a module definition file or an export-all-symbols linker setting. But the macro keeps the decision next to each declaration, works the same way on every toolchain, and matches what the other framework headers are getting: TControl, TWinControl, TCustomForm, TMenu, TMessage, TCellWriter and the UTF-8 helpers all get the same treatment. Keeping one convention across the headers matters more than the shortest route.

Some edge cases. The constexpr shortcut constants such as scCtrl, scAlt and scNone need nothing, because they have no external symbol. The TKeyStateSource alias is just a std::function type and needs no annotation either. Inline functions in the other headers, like CutToWidth and NextChar, also stay unmarked. Exporting a class with std::function or std::string members can raise MSVC's C4251 warning about DLL interfaces; that probably needs to be accepted or silenced in the config header rather than here. Templates such as FreeAndNil stay header-only.

Beyond this header, the build has to define the export macro when compiling the library and leave it undefined or set for import in consumers. Its CMake target definitions still need a look. A useful test builds the framework as a shared library, links a small client against it, and calls ShortCutToText and TextToShortCut round-trip, KeyOfChar and CharOfKey, and SetKeyDown and GetKeyState. It should also construct a TKeysHeld and check that KeyboardShiftState reflects it. The existing test suite should pass unchanged in the static configuration.